This D3D9 render test builds the BMP files it feeds to Render_Texture::load_from_memory with a private writer: a top-down, 32-bit, alpha-masked BMP put together by hand, byte by byte. Other tests probably need the same kind of in-memory image, and each copy of the header layout is one more place for it to drift or break. The test should build its texture images with the project's shared test image helper, so the BMP format lives in one place and the test keeps only its rendering logic.

Right now the anonymous namespace holds put_le and bmp_file. bmp_file writes a 14-byte file header plus a 56-byte info header with BI_BITFIELDS (compression 3). It uses a negative height so rows run top-down and sets ARGB channel masks 0x00FF0000, 0x0000FF00, 0x000000FF, 0xFF000000. It then copies each texel in little-endian order and returns the result as a std::string. The fixture's texture() passes that string's data and size to load_from_memory. Nothing here is specific to this test, and it is just the kind of helper that gets copied into every test that needs a texture.

I'll drop both local functions and include support/image_files.h. texture() will then call kavo_test::argb_bmp_file(n, n, texels), which takes width and height separately and returns a std::vector<unsigned char>. data() and size() still work the same way with the unsigned cast, so the load_from_memory call keeps its shape. I need to confirm that the shared helper writes the same byte layout: top-down rows, alpha kept through the bitfield masks, and ARGB packing that matches sprite_texels' a<<24 | r<<16 | g<<8 | b. If it wrote bottom-up rows or dropped alpha, the sprites would render flipped or opaque, and the test would pass or fail for the wrong reason.

The other parts of this file that use <string> or <vector> still need a look once bmp_file is gone. The helper itself should probably get a small test that checks the header fields and the pixel offset. That test should also cover non-square sizes, since the new call takes width and height separately.